When a form's WindowState is set to maximised, the window does not grow to fill the screen if no window manager acts on the request, as in headless or test runs. A maximised form should cover the screen's free area anyway, so layouts and tests behave predictably.

Right now Form::applyWindowState handles vbMaximized with a single call to showMaximized. That call is only a request. A window manager has to carry it out, so without one the widget keeps its old geometry. Any minimum or maximum size set on the widget could also keep it from reaching the screen's size. I'll keep showMaximized so the real maximised state is still requested where a window manager exists. Before it, I set the geometry myself to the available geometry of the widget's screen. If the widget has no screen yet, I use the primary screen. I also reset the minimum and maximum sizes so the new geometry is not clamped.

If neither screen is found, I skip the geometry step and only make the request. The applying_ guard already wraps the switch, so the resize done here probably doesn't feed back into window-state handling, but that is worth checking. A test should make a form maximised and check that its widget's geometry matches the screen's availableGeometry.